Historical event lines set the instbot, absoluteresize and recordadmorigin flags by a case-insensitive search of the line. That search should stay case-insensitive and be well defined for any byte in the line, including non-ASCII bytes, so event parsing never has undefined behaviour.

Right now `THistoricalEvent::readFromCleanLine` copies the line into a `my_string`, calls `to_lower()` on it, and uses `contains` to set `instantBottleneck`, `absoluteResize` and `recordAdmixOrigin`. I still need to check how `my_string::to_lower` handles bytes above 127. It probably passes a plain `char` to `tolower`, and that is undefined for negative values. I don't want this parse to depend on that. So I lower-case a `std::string` copy in place and cast each byte to `unsigned char` before `std::tolower`. That needs `<cctype>`. Then `std::string::find` against `npos` does the search.

I could fix `my_string::to_lower` itself, but its other callers would need review, so I keep this change local. The match rule stays as it is: each keyword is found as a substring anywhere in the lower-cased line. The tokenising that follows still reads the original `line`. A test should pin down that mixed-case spellings such as "InstBot" or "AbsoluteResize" still set their flags. It should also check that a line with high-bit bytes parses without fault.